The notice tests have fallen behind how the application behaves now. A mail whose copy is already stored is no longer stored twice, yet the tests write the same batch of mails again and again and expect each one to show up. A "False" written with a capital F in the popup or sound setting is now taken as off, but a test still expects the sound to play. A lock now counts only when a lock password is set, so the locked-popup and locked-web-window tests no longer put the app into a real lock. The tests need to describe current behaviour again.

Today writeMails builds its folder name from the count alone and writes m0.eml onward, giving each mail a sender, subject and third eml argument all taken from the same index. Two calls with the same count therefore write the same folder and, more importantly, byte-identical messages. Since the application now declines to store a mail it already holds, a second batch probably gets swallowed as duplicates. I want every batch to be distinct without changing what the tests read: I keep a function-local static series counter, put it in the folder name next to the count, and feed eml a third argument of series times 100000 plus the index. Sender, subject and file names stay index-based, so checks on "Sender n" or "Subject n" keep holding. I choose to vary that third argument rather than the subject because assertions may match the text. The 100000 spacing keeps values apart as long as a batch stays below that size.

For popupSettings_data, the row that expects "False" to still play the sound is now wrong. The setting is read case-insensitively, so I rename the row and expect no sound, which pins that behaviour down rather than dropping the row.

lockedPopupShowsNoContent and webWindowStaysShutWhileLocked only set isLock to true. With the rule that a lock needs its password, that flag on its own probably leaves the app unlocked, so the tests would pass or fail for the wrong reason. Before setting the flag I call AccountMgr's setLockPassword with a fixed value and compare its result to 0, so a failure to set the password shows up as a failure at that step. I still need to check that cleanup clears the password between tests, so it does not leak into later ones.